In the prerequisites wizard, pressing Return does not reliably go forward. Focus can fall onto Cancel or Back when a control is disabled, so Return can cancel the setup. The sheet also changes size from page to page, and the first page's contents do not fill the sheet until the user resizes it. Return should press Next wherever the page leads on, and Finish only where nothing is left to do. The sheet should open at one size that fits every page and keep that size.

Today setButtonEnabled only toggles the button, so nothing decides which button is the default. When a focused control gets disabled or hidden, Qt passes focus on to the next widget, often Cancel, and the next Return cancels. I'll have setButtonEnabled update the default: Next when it is enabled, else Finish when it is. I'll also listen to QApplication::focusChanged. When focus drifts from a disabled or hidden widget onto Back or Cancel, I'll hand it to the current page instead. I prefer this to fiddling with tab order, because focus-chain behaviour differs by platform.

For sizing, showEvent currently only centres the sheet. I'll resize it to its size hint, bounded by the available screen area, set that as the minimum size, and then centre it. The pages' sizeHint should report the largest page's own hint, so I need largestPageSize here, and probably I'll factor out a separatorLine lookup from placePages. Tests should pin down several things. Return advances through pages even with the text browser focused. It does nothing after a failed install. It finishes only when nothing is checked. The size stays the same across pages, and the first page's text fills the inset area at first show.